When the I/O format tests run concurrently in several processes, for example under a sharded or parallel test runner, they can collide on the same temporary directory and clobber each other's files. This makes runs flaky. Each process should get its own scratch location, so parallel runs stay independent.

TempFile currently builds its directory under testing::TempDir() from a fixed prefix plus the test suite name and the test name, then calls create_directories and places the file inside it. That name is deterministic. Two processes running the same test at once, such as repeated or parallel invocations of the same binary, resolve to the same directory and write the same file path. One process can then read or delete the other's data. Suite and test name alone don't separate processes, so I need something per process in the name.

Appending the process id from getpid() is the smallest fix. It keeps the names readable and stable within a single run. It needs <unistd.h>, and I cast to long so std::to_string resolves cleanly. A random suffix or a mkdtemp-style approach would also work, but it would make paths harder to spot when debugging. Pid reuse across sequential runs is harmless because create_directories tolerates an existing directory. Whether cleanup removes the per-pid directory still needs a look. A test should check that the path contains the current pid.